Test harness JACK clients such as "e2e-xruns" and "late" open with fixed names. libjack puts every client's socket in one shared folder, keyed by client name alone. When another test run closes a client with the same name, it deletes that socket, so joins fail intermittently. Every harness client should get a machine-wide unique name.

JackTestClient already avoids the clash. Its constructor builds its name as "e2e-" plus getpid() plus a static atomic counter. That logic is private to one constructor, though, and the other clients open with fixed names: XrunCounter uses "e2e-xruns" and LateClient uses "late". libjack names a client's socket after the client alone, in one folder shared by every server. So a same-named client closing in a parallel run removes our socket, and a join made in the meantime fails. The fix is the same for all of these clients, so I'll move the pid-plus-counter scheme into a shared helper, uniqueClientName(stem), declared in JackServer.h. The explanatory comment moves from the JackTestClient header to that declaration, and all three call sites use the helper.

JackTestClient then no longer needs <atomic> or <unistd.h>. The counter must stay atomic so clients created from different threads still get distinct names. A test should check that two calls with the same stem return different names, and that each name contains the stem and the process id.